Tests cannot currently see or clean up the System V semaphore set and shared memory segment that the library creates under a key file. Tests need a way to find these objects the same way the library does, so they can check for them and remove leftovers between runs.

This test helper header already offers filesystem utilities such as dir_names in the zutest namespace, but nothing for IPC objects. The library probably derives its key with ftok on a key file using OS_IPC_KEY_PROJECT_ID from os/os.h. If the helpers pick their own project id or compute keys some other way, they would look at the wrong objects, so I reuse that same constant and call ::ftok. That way a test's idea of "the key for this file" cannot drift from the library's. ftok returns -1 when the file does not exist, and the helper passes that straight through.

For cleanup, the helper needs the key file to still exist. If it is gone, there is no key and the helper does nothing. Otherwise it looks up the semaphore set and the segment with semget and shmget, using zero size and flags so nothing new is created. It then removes each with IPC_RMID. When an object is missing, the lookup returns -1 and the removal call just fails, so the helper can run safely when only one object exists or neither does. Tests should check that after cleanup no semaphore set or segment is left under the key file's key.